Replacing a file through a hidden temporary does not work as intended. The temporary is meant to be a host-hidden file, a name starting with '.', created beside the target. Today that name is made through the DOS create-new service, which probably refuses it or alters it because DOS could not create such a name. The temporary should be created with exactly the name the host spells, exclusively and without following a link. A name that already exists should still report "file exists" so the next alternative name is tried.

At present dos_create_temporary takes a full DOS path. It converts that path to a host path only to remember it in pending_path, and it creates the file with dos_create_new. begin_replacement builds that path as the target's directory plus "." + base + optional number + "c". Because the creation goes through DOS name handling, a hidden leading-dot name is probably not something dos_create_new will make as spelled. dos_delete_temporary also recomputes the host path from the DOS path instead of using the path it already stored.

I will change the interface to take the beside path and a bare host name, and to return the resulting DOS path. I take directory_part(beside), map only that directory to the host, and append a '/' if one is missing. I then create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and close it at once. After that I open it with dos_open for writing, as with any existing file, so the caller still gets a DOS handle. EEXIST maps to DOS_ERR_FILE_EXISTS, which keeps the alternative-name loop working. pending is set before dos_open. If dos_open fails, I unlink the file and clear pending, all under signal_guard. The host name length check against pending_path stays, now on the joined name. dos_delete_temporary unlinks pending_path when a temporary is pending and otherwise falls back to dos_delete.

directory_part has to move out of the replacement code, since only dos_create_temporary uses it now. The header comment and the call in begin_replacement change to match. Tests should cover several cases. A dot-prefixed temporary should be created, replaced over the target, and deleted. An existing temporary name should advance to the numbered alternative. A symlink at the name should not be followed. A failed open should leave no file behind.